The test-side ball planner keeps its own copy of the rules for where the ball may safely stand. That copy can drift from the rules the program itself uses. The drag code now walks every move one pixel at a time instead of judging only where a move ends. Because of that, routes the planner finds for "warm" targets can fail: a sideways step into a warm layer meets the layer's corner on the way. The planner should take its safety judgement from the program's own room check and only plan moves the drag code will actually accept, so the stress tests stay trustworthy.

Today the planner builds its own prefix-sum table of obstacle cells (solid or warm) over the client area in its constructor. It answers three questions from that table and the map: `solid`, `clearAround` and `probesFree`. `clearAround` asks whether any obstacle lies within R + 1.5 of the centre. Near the window edge it checks cell by cell, with outside counting as solid. `probesFree` checks the ball's four test points against solid cells. The breadth-first search in `route` uses these checks to expand positions. It also tries a short direct reach of up to `step + 6` pixels along each move direction, so that from a safe place it can land exactly on the target.

The header promises that a safe position is one the drag code accepts. That promise only holds while the planner's copy matches the program. The program now has its own notion of safe ball places, and the header is to say a position is safe "as BallRoute tells it". Keeping a second implementation here is exactly how the two drift apart. The other problem comes from the drag code itself. The direct-reach loop was written on the assumption that only the end point of a move is judged, and that no longer holds: every move is walked pixel by pixel. A warm layer is touched from above or below. A diagonal or sideways move that ends on a warm row crosses the layer's corner first, and the drag code would stop or react there.

I'll drop `obstacle`, `solid`, `clearAround`, `probesFree` and `m_prefix` and hold a `BallRoute m_room` built from the main window. Every safety query will go through it. I could instead fix up the local copy to mirror the new walking rules, but that keeps the duplication that caused the risk. I keep `codeAt`, because the goal tests still read raw codes: `scPaw` at the release row, and `scWarm` cells to skip on the Paw route. For the warm goal, the direct-reach loop only runs for moves with zero x component, so the final approach is straight up or down. The ordinary BFS expansion still moves in all directions, and Paw goals keep all reach directions.

Edge cases I need to keep in mind. The release row differs for lamp exercises (`q.y()` versus `q.y() + d`), and that stays as it is. Positions near the window border must still treat outside as solid. That now depends on `BallRoute` doing the same, which I should confirm when I look at it. If a warm target is reachable only sideways, the planner must now fail to find a route rather than return one the drag rejects. That is the honest outcome.

Other edits follow from the same work. `Catalogue.h` has moved under `core/`, so the include changes. The exercise is read through `currentExercise()` rather than the `CurrentExercise` member. The header loses the private helpers and gains the `app/BallRoute.h` include and the `m_room` member. The `m_w`, `m_h` and `m_r` members probably remain for `inside` and the reach arithmetic.

The tests that depend on this are the stress runs over all 42 exercises, which drive the ball along planned routes. They should show that every warm and paw exercise still gets a route, and that every planned route is carried out by the real drag without the ball stopping short or triggering the warm reaction early. A focused check would plan a warm route and assert that its last move is purely vertical.